Writing lyrics into a song with no text channel is refused outright today. When the song has several tracks and a melody channel is set, the lyrics should go into the melody's track instead. The user should be told about this once per song, so that songs without a chosen text channel can still get lyrics.

Today writeLyricsImpl asks chooseTextTrack with the TEXTSPUR setting. When that setting is blank, the writing is refused with message {1,4}. The workspace is gaining a fallback: with textspur at 0, more than one track, and a melody channel set, the text goes into the track that carries the melody. This flow test exists to show that the refusal and the save both still behave correctly.

The test's refusal step now breaks if MELODIE happens to hold a channel that has notes in this real song, because the lyrics would then be written instead of refused. So I blank MELODIE together with TEXTSPUR to keep the "nothing is lost" path. I also set MELODIE to 1 next to TEXTSPUR 1 so the saving step stays deterministic. The test should still expect prompt {1,4} on refusal, and then an unchanged list that matches the edited rows after the save.